The menu rendering test checks the spinning logo in the lower right only at its top edge and at one background pixel below. A logo drawn at the wrong size or shifted sideways could still pass. The test should also pin the logo's other edges, so that size and placement regressions get caught.

MenuStateTest's DrawsBackgroundLogoAndLabelsWhereTheyBelong currently samples a single logo pixel at (239, 44) and expects it reddish, meaning r above 100 and g below 100. It then expects (239, 95) to be pure green background. The comment says the logo sits at (8, -6), 22.2 units deep, at 1.4 times its size, so its top edge is 39 pixels above its middle. One interior pixel plus one pixel below only constrains the logo vertically, and loosely at that. A logo that is too small, too large, or off in x would slip through. I want points just inside the edges on more than one side, and points just outside them.

I'm putting the inside samples in one loop with the same red-over-green check, since the logo's exact colour probably varies as it turns. Those are (239, 44), (239, 78) and (205, 44). The outside samples are (239, 95) and (185, 44), compared together as a vector against green, matching how the quadrant checks above are written. The coordinates follow from the stated 39-pixel half-size. The comment needs rewording so it describes both edges.